Messages shown through the notifier always get an info icon and an "OK" button, and the box is never tied to any window. Callers such as the settings window need to choose the icon (or none), set their own button text, and attach the box to a component so it sits over it and closes when that component goes.

Right now JuceNotifier::showMessage takes only a title and a message. It calls AlertWindow::showAsync with a fixed InfoIcon, a fixed "OK" button and no associated component. Callers like the settings overlay's local-data outcomes want no icon and "Ok" as the button, and other places probably want a warning icon. So I'm widening the Notifier interface instead of adding more one-off methods: showMessage takes an Icon, the button text and an owner pointer. A small Notifier::Icon enum (none, info, warning) keeps juce's MessageBoxIconType out of the abstract interface. A forward declaration of juce::Component is enough for the owner pointer.

The JUCE side maps the enum with a switch in an anonymous namespace. An unknown value or none falls through to NoIcon. A null owner passes straight to withAssociatedComponent, which leaves the box on its own. Every existing caller and RecordingNotifier have to move to the new signature. The test double should record icon, button text and owner so tests can check exactly what each caller asked for.